The same hidden-window setup (register a window class for the current module, then create a zero-sized invisible window) is copied into the cross-thread call queue, the application object and the tray icon. Each copy can drift from the others. I want one shared way to create these utility windows, with each caller keeping its own class, window procedure and parent choice.

Right now the queue's constructor fills a WNDCLASSW with its WindowProc, the module handle and WindowClassName, and calls RegisterClassW. It then calls CreateWindowExW with HWND_MESSAGE as the parent, which makes a message-only window. TApplication and TTrayIcon repeat the same register-and-create block, except that they pass WS_POPUP and no parent. The tray icon needs a real top-level window because the "TaskbarCreated" broadcast reaches only top-level windows. So the duplicated part is the registration and creation. The parent and the style are what actually differ between callers.

I'll move this into one helper that takes the class name, the window procedure and the parent. The queue passes HWND_MESSAGE and the other two callers pass nullptr. A flag for "message-only" would hide that choice, so passing the parent is clearer. The queue used dwStyle 0 and the others used WS_POPUP. The helper will apply one style for all callers. That is probably fine for message-only windows, but I still need to check it. Registering an already-registered class fails harmlessly and has to stay harmless. A test should confirm that the queue's window is still message-only, that the tray window still gets TaskbarCreated, and that repeated construction works.